The "..." lookup buttons beside code fields are built differently on each window. One window pins them to a fixed width. Another caps their width. A third leaves the width at whatever the style gives. Under a skin that pads every push button, a button held that narrow has no room left for its label, so the three dots get clipped or vanish. Under the plain style, the buttons with no width limit grow as wide as any text button. The lookup button should always show its dots, stay narrow, and keep its click-only focus.

Right now each window builds its own lookup button. The formula window has a local lookupButton helper that names a QPushButton "...", sets Qt::ClickFocus and fixes the width at 28. The average-price window sets a maximum width of 30. The invoice query window only sets the name and the focus policy. A fixed width of 28 ignores the stylesheet. A rule like "padding: 4px 12px" on QPushButton takes most of those pixels, so the contents rect probably becomes narrower than the dots. Leaving the width open goes wrong the other way, because the style widens text buttons.

Bumping the constant is the obvious fix, but any single number is either too wide under the plain style or too narrow under a padded skin. I'd rather have one LookupButton type, constructed from an object name and a parent, that works out its own width from the font metrics of "..." plus whatever the current style and sheet add around the contents. It needs to recompute that when the style changes. Putting this in one class removes the copies in the three windows. I'll replace the helper and the ad hoc setups with `new LookupButton(name, parent)`. The focus policy moves into the class, so callers no longer set it.

The test needs to cover both cases. For an empty sheet and for a padded sheet, it puts a LookupButton and an ordinary "..." QPushButton in a row next to a stretched line edit, then shows the window. It then asks the style for SE_PushButtonContents and checks two things: that rect is at least as wide as the advance of "...", and the lookup button is no wider than the plain one. It also checks that the focus policy stays Qt::ClickFocus. Streaming the sheet into each width assertion shows which style failed.